The tool can run a packed script against a data source, but it cannot yet do a trial run that leaves the database unchanged. I want a way to run the script and then have everything it did undone. This must only happen when the driver promises that every statement, table definitions included, can be rolled back. When the driver gives a weaker promise, the tool should refuse and name the driver's answer (for example "SQL_TC_DDL_COMMIT"). Otherwise the user would wrongly believe the trial left nothing behind.

The connection layer today can open a connection, run batches with ExecuteBatch, and report LastErrorText. Nothing in it controls transactions, so every batch commits as it runs. Undoing a script afterwards therefore needs a transaction opened before the first batch and rolled back after the last. The payload-listing code is being reorganised around a "try" that reads the settings and script through the run's own plan, and that try probably drives these new calls.

To start the transaction I will turn SQL_ATTR_AUTOCOMMIT off with SQLSetConnectAttr and end it with SQLEndTran on the connection handle using SQL_ROLLBACK. I prefer this to sending a BEGIN statement, which differs from one database to another. It also keeps the setting on this one connection. Before changing anything I ask SQLGetInfo for SQL_TXN_CAPABLE and accept only SQL_TC_ALL. SQL_TC_DDL_COMMIT would commit at the first CREATE, and SQL_TC_DDL_IGNORE or SQL_TC_DML would keep the DDL out of the rollback, so in those cases a trial could leave changes behind.

The answer comes back by name. A value that is not one of the five known names is reported as "value N", so the caller can print something meaningful. The rules for the flags and error text are as follows. Without an open connection, both calls return false, BeginTransaction clears the capability, and the error text is untouched. A refused capability returns false with empty error text and auto-commit left alone. A failed SQLGetInfo, SQLSetConnectAttr or SQLEndTran records diagnostics under that call's name.

The OdbcLibrary table needs GetInfo, SetConnectAttr and EndTran. That means binding them in the dynamic loader, so a driver manager without them is reported as missing, and adding them to the statically linked table.

Tests with a fake library should check each SQL_TXN_CAPABLE answer and its name. They should confirm that SetConnectAttr is reached only for SQL_TC_ALL, and check the error text on each failure path.